The data module has hooks for reindexing, the reception switch and the offence button. It has no way to ask the program to build the mail transport or to receive answers. Reception and request sending therefore cannot run through the data module. They should work from the program's window set, and they should do nothing while the mail module does not exist yet.

The function dataModuleHooks builds a store::DataModuleHooks from the menu and the ProgramWindows. Today it fills only reindexAll, receptionDisabled and offenceButtonEnabled. The data module now exposes createTransport and receiveAnswers, and the command-line office already wires receiveAnswers to its own MailExchange. The program needs the same wiring. For createTransport I call the shared CreateTransport(windows, dm), so the program and the mail-exchange setup build the TSMime in one place. That setup itself calls CreateTransport when no transport exists yet.

receiveAnswers has to be lazy. The data module can fire it before CreateMailExchange has run, and at that point windows.Mail is null. So I check windows.Mail and call Receiving.RecibirCorreo() only when it exists. Otherwise the call does nothing, the same way the offence hook guards windows.Requests.Ped. A test should pin that receiveAnswers does nothing when Mail is unset, that it calls RecibirCorreo once Mail exists, and that createTransport fills windows.Transport.